Several test suites each hand-roll their own temporary-folder setup and file read/write helpers. The native file system test builds a folder name from the gtest random seed and the test name, and removes it in the destructor. The helpers differ in naming and cleanup, and folder names can collide between runs. Every test that needs a scratch directory should get one the same way, with the same guarantees, rather than copying the boilerplate.

Right now the NativeFileSystem fixture builds root_ in its constructor. The name is made from temp_directory_path, the gtest random_seed and the current test's name. The constructor calls remove_all and then create_directories on it, and the destructor removes it again. The truncate test seeds its file through an ad-hoc std::ofstream. The run-unzipper fixture uses the process id instead, and the logging bench and uploader tests each carry their own variants. The logging writer tests already have a ScratchFolder that loops on create_directory with a random number plus an atomic sequence until it gets a fresh folder, so it never reuses or wipes an existing one. It also swallows errors on cleanup.

I'm promoting that ScratchFolder to a shared testing/cpp location. Its names become "vantile-test-…", and it gains write and a free read_file. Every suite then uses it instead of keeping several helpers alive. Here the fixture keeps its path() helper, now built on scratch_.path(), and drops the filesystem and fstream includes. The truncate test seeds the file with scratch_.write. The tests should behave exactly as before. The truncate case still has to show that create_file discards the longer earlier content. Each fixture instance also needs its own empty folder.